Several test files each carry their own helper for typing text into a widget key by key. These copies behave slightly differently for non-ASCII characters such as accented letters or the euro sign: some send a press only, others a press and a release, and the key codes differ. We want a single shared way to type text in tests, so every test simulates typing the same way and a fix only has to be made once.

In this money/number binding test, a local `tape` function types each character. ASCII characters go through `QTest::keyClick`. Anything else is sent as one KeyPress carrying `Qt::Key_unknown` and the character as text, with no matching release. Other test files have their own versions, called `saisit` or `tape`. Two of them send both press and release with key code 0, and the admin form test goes through `QTest::sendKeyEvent` with `QTest::Click`. The copies have drifted apart, and this one does not pair a press with a release, which no real keyboard does.

I'm moving the helper into a shared test support header, with `saisit` in a `testsupport` namespace. Each file then pulls it in with a using-declaration or a thin wrapper. That way the two calls here, "1 000,5 €" and "12x", keep reading the same and only the function name changes. I'm not keeping the local name `tape` as an alias, because the shared name matches two of the other copies. The admin test can keep its `tape` member as a one-line forward, since many of its calls use it. Alongside this, the close-tracking filter that the main window and a test frame each defined is moving into the shell's `Bureau`, so test and production behave the same.

What the tests must still pin down: the euro sign and the non-breaking or plain thousands separator still reach the line edit as text. Once focus moves away, the price must still end up as raw 10005000. A refused entry must still show exactly one "erreur" message. Adding the release event should not disturb the edit state check.